When the folder holding the index output cannot be written to, the .ind is written over in place rather than swapped in whole. Today only a note to the user says so. The .ilg transcript, and the closing lines shown on screen, still report a plain "Output written in …", as if nothing unusual happened. Anyone who reads the log later cannot tell that the output was not replaced in one step, or why. The transcript should record this on the output line, with the same reason the note gives, so that the log and the screen tell the same story.

At present `put_in_place` builds the .ind delivery. Unless the log goes to standard error, it adds a log delivery whose text ends with `written()`, then hands both to `deliver`. `run()` separately appends `written()` to the transcript it returns. Whether the .ind ended up in place is only known through `folder_closed` on its delivery. That is probably set while staging, when writing beside the target fails because the folder is closed. The .ilg's content is fixed before `deliver` runs, so the log cannot mention it. Only the note loop afterwards sees `folder_closed`.

So the .ind has to be staged before the log's text is composed. Another file is gaining a `stage` function that is idempotent through a `staged` flag, and `deliver` now goes through it. That lets me stage the first delivery on its own, build the closing lines from its `folder_closed`, and only then push the log delivery. `deliver` then skips the already staged .ind and still does everything else for both files. I could instead write the log after the .ind is fully delivered, but then the two files would no longer go out together through one `deliver` call. Staging early keeps that. I'll give `written` a flag for the in-place wording and keep the result in a `closing_` member. `run()` then shows exactly what went into the log, and doesn't recompute a plain version. The reason text goes into one constant, shared by the note and the log line, so they cannot drift apart.

On edge cases: if staging the .ind fails, I don't add the log delivery or call `deliver`. The failure then flows into the same stopped and error handling as before. The transcript isn't given `closing_` on failure anyway. When the log goes to standard error there is no log delivery, but `closing_` is still computed and shown, so the screen carries the in-place wording too. In quiet mode nothing changes on screen. The note loop still runs over all deliveries, so the .ilg's own in-place note is unaffected.

The existing test that writes into a folder it may not write in should also check the .ilg. It should contain the output path followed by " (in place, not in one step: its folder is not writable)." and a newline. The existing checks should still hold: entries accepted, no leftover temporary files, and an unchanged folder listing.